Settings checking has gaps. A format value that is none of MP4, WebM or GIF is not turned away. The MP4 frame-rate cap borrows the sound-rate constant, so its meaning is unclear. The size error reads awkwardly, as in "A MP4 takes…", and the function's comment says it returns text when it returns a bool. Bad settings should always fail early with a clear reason.

CheckSettings first looks up VideoFormatName(settings.format) and goes straight to the size and rate checks. It never asks whether the format is one it knows. A cast or corrupted value could pass, or give an odd name in the messages, and then reach a writer that cannot handle it. I want an explicit guard at the top: anything other than kMp4, kWebm or kGif fails with "Unknown video format %d" and the number. It goes before the name lookup, so no message is built from a bad name. The MP4 fps limit falls through to kVideoSoundRate. That value happens to be 44100, but it means the sound rate, not a frame cap. I'll add a named MP4 limit next to kMaxWebmFps and kMaxGifFps, with the same value and a comment saying why, so the rule is unchanged but reads honestly.

Smaller fixes: drop the "A " before the format name in the size message, and rewrite the comment to say the function returns true, or false with the reason. A test should pass an out-of-range format and expect false with that message. It should also check that MP4 at the cap passes and one above it fails. Other fps and size tests may need their expected text updated.